Texts in the unspaced scripts, where words are written without spaces between them, are now cut into words by the index builder and not kept as one long run of letters. The cuts live in the word index in memory, but the on-disk index cache does not know about them. An index loaded from the cache would therefore lose its cuts, and word lookups would again treat a whole run as one word. The cache should save and restore the cut information with the rest of the index. A damaged or inconsistent cache file should be refused rather than trusted.

The cache file has a header with a fixed array of eight sections. These follow the enum running from kSamples to kMarkerChars. store() writes each part of the index as one section, and load() maps each section back as a span and then checks the values that queries rely on. WordIndex now carries two more spans, cutSlots_ and cutBits_, which cutAt reads. The cache has to write both and map both back, or a loaded index will answer cutAt with false everywhere. The simplest fit is two more sections, kCutSlots and kCutBits, with the sections array grown from 8 to 10, storing them the same way as the other vectors. The header layout changes with this. I still need to look at whether the magic or the key changes elsewhere so that old eight-section files are rejected and not misread.

Validation matters because cutAt indexes without bounds checks. An empty cutSlots_ is legal and means a text with no cuts, and cutAt returns early in that case. Otherwise cutAt uses place / kCutBlock for any place up to the text's size, so the slot table must have exactly text size / kCutBlock + 1 entries. Each nonzero slot is 1 plus the place of its block's bits, in eights of cutBits_, and it reaches kCutBlock/64 words into cutBits_. A slot must therefore not exceed cutBits_.size() / (kCutBlock/64). A zero slot passes trivially. If cutBits_ is not a whole multiple of the block's words, the integer division keeps the bound conservative.

A test should build an index over text with unspaced runs and store it. It should then load it back and compare cutAt at every byte with the freshly built index. Further tests should corrupt the slot count and a slot value and expect load to return nothing. A text without cuts should still round-trip.